When channel grid cells are copied to the clipboard, tick columns come out as the blank the grid shows for a tick, not as a readable value. Pasted text then loses whether each box was on or off. Copied tick cells should read "v" when ticked and "-" when unticked, so the copy keeps its meaning outside the grid.

The copy test for the channel grid only checks the clip's shape today. It looks at the leading "  1\t", the trailing newline and the count of 25 tabs. Each cell's copied text probably comes from what the grid displays, and a tick column displays a blank, so the on/off state is lost. I'll have the copy turn a tick cell into "v" when set and "-" when unset, keyed off CellTick, and leave other cells as displayed. That is better than changing what the grid draws, since the blank belongs to the checkbox rendering.

The test should split the clip on tabs and drop the final newline from the last cell. For each column of row 0 whose CellTick is not NotTick, it checks that the cell is "v" when the state is anything but Unticked and "-" otherwise. The column index is the cell index, which matches if the row number sits in column 0. It also asserts that at least one tick is on, so that a grid with every box off does not pass by only ever showing "-".